The form-fill environment of an open PDF is managed by hand today. The session creates the callback record in module memory, initialises the environment, and stores both the record address and the form handle as loose fields. Teardown has to remember to exit the environment before closing the document and only then free the record. Nothing ties that order to the document's lifetime, so a new exit path or a move can easily get it wrong. The environment should belong to the loaded document and close first, automatically, every time the document closes or is replaced.

Right now the header defines the `Handle<Tag>` template and all the FPDF_* handle aliases inline. The session keeps `formInfo_` and `formHandle_` next to its `pdfium::Document`. In `bind` it calls `kivo_formfill_create`, throws if that returns 0, and passes the record to `FPDFDOC_InitFormFillEnvironment`. `teardownDocument` then exits the environment by hand, guarded by `module::usable()` and a try block, and probably frees the record after that. The correct order is environment, then document, then the bytes and the record. That order lives in scattered session code rather than in any one type, which is why it breaks easily.

`Document` already owns the other things that must outlive the `FPDF_DOCUMENT` (the module copy and the access record), and it closes them in its destructor and in `close()`. So I'll give it one more member: a `FormFillEnvironment` that owns both the record and the handle. `close()` calls `form_.close()` before touching `handle_`. The move assignment closes `this` and then moves `form_` across along with the other fields. `openFormFill()` closes any earlier environment and constructs a new one from `handle_`, and `formHandle()` forwards to `form_.handle()`. The other option was to keep a scoped form handle in the session, but the record and handle would still need their own separate ordering against the document there. Putting the environment inside `Document` makes the destructor enforce that order.

`FormFillEnvironment` needs the handle types, so I'm moving `Handle` and the aliases into a separate handles header. Both this header and the environment's header can include it without a cycle. The comment on `FPDFDOC_InitFormFillEnvironment` should point at the new owner rather than support.hpp.

Edge cases: PDFium may return no environment, and that is fine. The session already treats an empty form handle as "leave the form calls out", so `formHandle()` returning empty before `openFormFill` or after a failed init keeps that behaviour. If the constructor throws, the document has to stay open without an environment. Because `openFormFill` closes the old environment before building the new one, a throw leaves an empty `form_` rather than a stale handle. Moving a `Document` must not let both objects close the same environment, so `FormFillEnvironment` has to null out its source on move.

Elsewhere, the session drops its two fields, calls `document_.openFormFill()` in `bind`, reads `formHandle()` in `openPageAt`, and drops the manual exit from `teardownDocument`. The pdfium test should build the environment through the new type, check that the record is nonzero and the handle non-empty, exercise the fields, and rely on scope exit for cleanup. That pins down that destruction tears down without the explicit exit and free calls.